Bank and customs debit-note printing builds its stored-procedure commands from a bare procedure name plus a magic option string ("11", "03"). These should name the operation instead, like the other screens now do, so the reports' intent is readable and a typo can't silently hit the wrong option.

Today debitNoteCommand calls zebGetBancosMovimientos with option "11", and customsDebitNoteCommand calls zebGetPagosImpuestos with option "03". Each passes " = " as the separator for the option, then the IdTabla number. Nothing in those strings says what they mean. The rest of the codebase is moving to named entries under calls, for example GetBancosMovimientos::VoucherPrint and ChequePrint, and GetPagosImpuestos::List and Record. So I'll use ExecText::call with GetBancosMovimientos::DebitNotePrint and GetPagosImpuestos::DebitNotePrint, and keep the " = " separator argument.

The risk is mapping: those two entries must resolve to exactly the same procedure and option codes as before, "11" and "03". Otherwise the reports will pull the wrong rows. The option value and its separator also have to render the same way they do now. A test should compare the generated command text for a sample id before and after, for both functions. The IdTabla parameter stays as it is.